The timing program for the contact sheet builds, sizes and fills its sheet inline in main, and it waits for loading to finish inline too. The memory measurement program also needs to run the sheet over folders of files, and it should measure the sheet exactly as the timing program does. Both programs should share one way of opening and loading a sheet, so that their figures stay comparable.

Today main creates a QScrollArea and makes it resizable at 800 by 600. It then allocates a TJPegDiaporama with 100 by 100 cells and 5-pixel gaps, sets the decoder count from argv[2], and shows the window. After that it adds every sorted file name, sets OnFinChargement to quit the application, calls Execute, and enters QApplication::exec only while DiaposEnAttente is above zero. The memory tool now wants the same sequence over folders of 64 files, and over an empty folder as its baseline. Copying these steps into it would let the two programs drift apart. So I am moving them into two shared helpers in planche.h. OuvrePlanche takes the scroll area and the decoder count and returns a reference to the sheet. ChargePlanche takes the sheet and the file list, fills it, runs it and waits.

The timing now also covers adding the file names, which used to happen before the clock started. The clock and the processor sample are still taken after the sheet is opened and before loading starts, so window setup is left out. Dropping the include of components/jpeg_diaporama.h is probably fine as long as planche.h declares the type, but that needs a check. ChargePlanche must keep the guard that skips exec when nothing is pending, or an empty folder would hang the baseline run. The printed fields and their format do not change. To test this, the timing output should be the same as before on the same folder, and an empty folder should return at once.